The listener tests still find the roost and its files through the process-wide environment. They bind with StateDir::from_environment(), and they look up rows, spools and info files through the global roost_dir() and roost::info_file helpers. So their registry, spool and perch files depend on whatever the environment points at, not on a per-test scratch state. The delivery, fabric-process and poll end-to-end tests are being moved to the shared scratch state at the same time. The listener tests should bind and check against that same scratch state, so that every part of a test agrees on one isolated roost.

Right now these listener tests have two routes to the state directory. bind_or_fail builds a listener with bind_listener(StateDir::from_environment(), ...). Every assertion afterwards goes through free helpers: lookup_address, lookup_pid, drain_all, unregister_perch and open_spool take roost_dir(), and info paths come from roost::info_file(id). Both routes resolve through the environment. They agree only because the environment happens to point at the same place for the whole run. Nothing ties the test to a directory it owns.

The neighbouring test files are moving to test::scratch_state(), which comes from support/temp_home.h. It gives them a state object with roost(), info_file(id) and perch(id). The delivery tests bind with it, and the fabric-process tests bind their forked children with it. The poll fixture uses state().info_file and state().perch. If this file kept using the environment while the others use the scratch state, the test files would no longer share one isolated roost. Worse, any later change that makes the scratch state differ from the environment would silently split these tests, with binding in one place and lookups in another. So I want one source here too.

The change is mechanical but has to be complete. bind_or_fail passes test::scratch_state() to bind_listener. BindingRegistersTheLoopbackAddressAndThisProcess compares the listener's address and pid against lookups under test::scratch_state().roost(). It checks info_path() against test::scratch_state().info_file("bind-me") and base_dir() against the scratch roost. EndingUnregistersAndMarksOwnRecordBusy builds its info_path from the scratch state and does its lookup and final unregister_perch call there too. EndingLeavesANewerListenersRow, EndingTakesQueuedFramesIntoTheSpool and AQueuedFrameIsNeverAcknowledgedAfterItsSenderGaveUp use the scratch roost for lookups and drain_all. The forked spool-lock holder opens its spool there as well.

There are a few points to watch. The forked children rely on scratch_state() resolving to the same directory in the child as in the parent. fork copies the parent's memory, so a value the parent has already set up carries over. But whether the helper caches, or takes its path from something fixed, still needs a look. The same applies to the newer listener in EndingLeavesANewerListenersRow, which calls bind_or_fail in its child. Another check is that base_dir() on the listener returns the roost of the state it was bound with. If so, the equality holds only when the scratch state's roost() is stable across calls. Senders in EndingTakesQueuedFramesIntoTheSpool still go through send paths that find the roost on their own. Those presumably resolve to the same place, as the delivery tests already rely on after their move, but I should confirm it.

Any helper this file still calls with roost_dir() would now point at a different tree from the listener. So I will search the file for every remaining roost_dir() and roost:: reference, not just the ones I recall. Including support/temp_home.h is the only header change needed here. Other files change in step: the delivery, fabric-process and poll tests.

The existing assertions are already what a test should pin down. The registered address starts with 127.0.0.1:, and the recorded pid is this process. The info file path sits under the state the listener was bound to. Ending without keep removes the row and marks the record busy, with nothing but the pid changing, and queued frames end up in the spool. With everything on one scratch state, a passing run shows that the listener writes into the state it was handed, not into the ambient environment.